The firmware file is checked in step 1 and read later. Right now the check catches a change only if the size or modification time differs. It misses a rewrite whose modification time was set back, and a different file renamed into the same path. The update should refuse the firmware in both cases, so the bytes sent are the bytes that were checked.

A file's stamp today holds only the size from `InputFile::size` and the time from `InputFile::modified`. Any program can put the modification time back with utimes, and a file renamed over the path can match both values. Two things do change in those cases. The inode change time (`st_ctim`) moves on any write or utimes call, and no program can set it back. The device and inode pair tells whether the path still names the same file. So on POSIX I add a const method on `InputFile` that calls fstat on the descriptor that is already open. Using that descriptor rather than stat on the path means the values describe the file that is actually read. I pack ctime into nanoseconds as a signed 64-bit count, and fold the device number into the top bits of the inode number to form one id. That id is only for comparing two readings of the same path, so a rare collision is acceptable.

Beyond this, the Windows build needs its own version using `ChangeTime` and the file index. `FileStamp` gets two more fields. `stampOf` must fill them, and the firmware load must compare them with a message of its own. Tests should cover two cases, each of which must be reported as changed or replaced. In the first, the file is rewritten at the same size and its modification time is restored. In the second, a copy is renamed over the path.